When a program is split with "Save + Split the File", every part after the first starts with a stray M30 and lacks the program's opening setup lines. The last three lines of the program are also dropped. Each part should run on its own.

Today SaveSplitClick builds SplitCodes from four label codes and passes them to SplitProgram. That function starts each later part with codes.fileEnd and a ":" number. It stops the walk three lines short of the end, so the tail of the program is lost. My fix is to repeat the opening block in each later part: every line before the first X, Y or Z move, with its program-number line swapped for the part's own number. Finding that block means knowing the axis letters. Those can differ from X/Y/Z under the user's settings, so I pass the form's lettersInForce() as a fifth SplitCodes field. I do not hard-code the letters.

Edge cases: a program with no move at all repeats nothing. A head with no number line gets the number inserted, after a leading '%' if one is there. A last part that already holds the end code gets no second tail. The SplitCodes struct needs the new field. The test should pin JOB_2 to start with ":101", carry on through L8, and have no leading M30.